Diagnostics reports can only be gathered off the calling thread with the default inputs, so callers and tests holding their own inputs must block. The report should also stop treating a failed engine listing, whose error text begins with "[", as a real listing.

Today `gather(const Inputs &)` runs synchronously, and `gatherAsync()` takes no arguments, so it cannot work from inputs the caller builds. I am adding a `gatherAsync` overload that takes `Inputs` by value. A reference parameter to a coroutine could dangle once the caller moves on while the coroutine is suspended, whereas a by-value parameter lives in the coroutine frame. From there I move it into `QtConcurrent::run`, which targets a small private by-value helper that forwards to `gather`. The helper keeps the worker owning its own copy, and the public section is split around it. The overload should also need `QtConcurrent` and the QCoro future support in the implementation.

While in `gather`, the engine listing check is wrong. `runShell` returns one text, and a failure such as "[exit 1]\nstdout: …" also starts with "[", so it gets counted as records. I will run the request directly and require `succeeded()` before parsing. Tests should pin down two things. First, a failing engine produces no "Returned: … record(s)" line. Second, `gatherAsync(inputs)` yields the same text as `gather(inputs)`.